When a backup is interrupted by Ctrl-C, a closed terminal or a kill while the file is being written, the hidden temporary file beside the target stays behind. It holds the printers' Wi-Fi passwords. The old backup should stay as it was, the temporary file should be gone, and the process should still end with the status that signal normally gives. An ignored signal (under nohup, say) must stay ignored.

Related to this, file names and other text in messages should show bytes that are not UTF-8 as \xHH. A character beyond U+FFFF must never be taken for such a byte.

Today replaceFilePrivately builds a ".rpsetup-XXXXXX" template in the target's directory and lets mkstemp create the file with mode 0600. It then writes, fsyncs, closes and renames the file over the target, and unlinks the temporary only when one of those steps fails. Nothing handles a signal. SIGINT, SIGTERM or SIGHUP during the write or the fsync ends the process with default handling, and the temporary file with the passwords stays in the directory.

The only work a handler can safely do is unlink, and for that it needs the path before the file exists. mkstemp works against that: the name is only known once the file is already there, so a signal that lands between creation and my storing of the name would still leave the file. I will name the file myself, from the prefix plus six random alphanumeric characters, store the name, and then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I try again, up to 100 attempts. Any other error returns false.

The stored name lives in a std::atomic<const char*>. The handler reads it, unlinks, and raises the signal again. SA_RESETHAND has put the default action back by then, and all three signals are in sa_mask, so the raised signal ends the process once the handler returns. The exit status is then what the shell expects, 128 plus the signal number. I considered blocking the signals for the whole write instead. I rejected that because Ctrl-C would then wait on a write or fsync that might hang.

A small RAII guard installs the handlers and restores the saved actions when it is destroyed. It skips any signal whose current handler is SIG_IGN, so nohup keeps working. Several edge cases need care:
- If open fails with EEXIST, the file at that name belongs to someone else, so I must disarm before the next attempt. Otherwise a signal would delete it.
- Disarming also has to happen before temp is reassigned, because the stored pointer refers to temp's buffer.
- After a failure I unlink and then disarm. After a successful rename I disarm too. A signal that arrives between rename and disarm only calls unlink on a name that no longer exists, which fails harmlessly.
- The guard is destroyed on every return, including the directory fsync that follows, so the old actions come back either way.

Separately, the old encodeArgument and displayName treated any QChar in the EscapeBase+0x80..0xFF range as an escaped byte. According to the header, the low half of a surrogate pair falls in that same range, so a character beyond U+FFFF could be mangled into a raw byte. I will replace displayName with escapedByte(text, i), which returns -1 when the previous unit is a high surrogate, and rewrite encodeArgument on top of it. The output code's escapeControls will use it to print such bytes as \xHH, and will also show DEL as \x7f and C1 controls as \uXXXX. Every remaining caller of displayName still needs a look; they probably move to escapeControls.

The tests should send each of the three signals in the middle of the flush, probably through a preloaded library driven by an environment variable. Each case should pin down three things: the exit status is 128 plus the signal number, b.json still holds "old", and nothing but b.json is left in the directory. The existing cases should keep covering a file size limit and names given byte for byte.